The screen tests each repeat their own list of the ways a card setting can end up with no value: never read, refused, not used by the card, or read with no answer. The lists can drift apart. Each screen's tests should cover the same four cases, with the same reply the card gives for each.

This test fixture already offers selectFrames, which builds the frames that select a card, and replyTo, which faults a frame on a chosen card with a given reply. It has no shared list of the ways a setting comes to hold no value. So the screens' table-driven tests over control kinds probably each build their own. I will add a Way enum and a NoValueCase struct with a name and the card's reply. A static inline kNoValueCases array will hold never read, refused with "CNG", needless with "CNU", and unanswered with no reply. An empty reply means the card gives nothing back, or the setting is never asked for.

I keep it as plain data in the fixture rather than a helper that also drives the fault. The way of staging each case probably differs by screen, and each test can switch on Way. The tests that now carry local copies still need a look so they can use this table. Each case should then show the control's no-value state, and the name gives readable failure output.